The portal hotkey code decides privately how a failed call to the desktop portal is explained to the user, and how a session handle from the portal is read, whether it arrives as a string or as an object path. Because that logic is internal, it can only be checked by driving a real portal. It should live beside the other portal helpers, with unchanged behaviour, so it can be tested on its own and reused.

Today `problemForError` and `sessionFrom` sit in an anonymous namespace in the `PortalHotkey` source. The first turns a `QDBusError` name into a Chinese message. `ServiceUnknown`, `NameHasNoOwner` and any name starting with `org.freedesktop.DBus.Error.Spawn` mean there is no portal service. `UnknownMethod`, `UnknownInterface` and `UnknownObject` mean the portal lacks global shortcuts. `Disconnected` means the session bus cannot be reached. Anything else falls back to a generic message carrying `error.message()`. The second accepts either a `QDBusObjectPath` or a plain string. Both are pure functions of their input, like `findShortcut` and `bindingProblem` in the helper file in `namespace hy`, so that file is where they belong. The other way to test them is through `PortalHotkey` against a fake bus, which is much heavier and would test the mapping only indirectly.

I move both bodies unchanged into the helper file. That file needs `QDBusError` and `QDBusObjectPath` included, and its header needs a forward declaration of `QDBusError` plus short comments for the two declarations. The copies in the anonymous namespace go, and the portal source then relies on the declarations in `namespace hy`. Its includes still need a look. A test should cover each listed error name, a `Spawn`-prefixed name, and an unknown name whose message appears in the fallback. It should also check that `sessionFrom` returns the same path for a `QDBusObjectPath` variant and for a string variant.